The singer and song admin forms both hold their grid rows in a raw QSqlQueryModel. They read cells, find a row by id and search by name through free helper functions that take the model as an argument. The catalogue hands back executed QSqlQuery objects for the forms to pour into those models. This ties the forms to Qt SQL model details and spreads grid logic across loose helpers. I want the catalogue to fill a grid object that the forms own and query directly, with the same columns, ordering, selection and search behaviour as today.

Today SingerForm keeps a QSqlQueryModel in model_ and works with it through free functions. cellOf(*model_, row, column) reads a value, rowWithId(*model_, col::kId, id) finds a row after a correction, and searchFromNext(*model_, row, col::kName, text) finds the next name match. load_singers calls fillModel with ctx_.catalogue.singerGridQuery(), a QSqlQuery the catalogue has already run. SongForm does the same with songGridQuery(singerId). So the catalogue leaks query objects, the forms know how a query model gets filled, and the helpers pass the model around by reference.

I am moving that into a catalogue-side grid type, catalogue::Grid. It lives next to AdminCatalogue and exposes cell, rowWithId, searchFromNext, rowCount and clear. AdminCatalogue gets loadSingerGrid(Grid&) and loadSongGrid(Grid&, singerId) in place of the query-returning methods. Each runs the same SQL as before with the same aliased Chinese column names and the same "order by ... desc", then calls grid.load on the result. I prefer this to keeping QSqlQueryModel and hiding fillModel behind the catalogue. Query-model refresh semantics would still sit in the forms, and the forms would still depend on QtSql headers. This way the forms never include QSqlQueryModel and only know a model the catalogue fills. I am not subclassing QSqlQueryModel. The grid probably needs to stay a QAbstractItemModel so makeGrid and selectionModel() keep working, and that still needs checking in the grid implementation.

In this file the changes are mechanical. model_ is constructed as new catalogue::Grid(this), and every cellOf, rowWithId and searchFromNext call becomes a member call. load_singers calls loadSingerGrid. The QSqlQueryModel include goes, and so does the forward declaration in the header. The picture label's setFixedSize now uses twips() instead of px(). The numbers stay 1500 by 2040, so the sizes remain twip values and only the helper's name changes to say so. Whether px() can go away everywhere still needs a look. SongForm changes the same way, including the clear() path when there is no current singer.

Some edge cases must keep working. currentRowOf returning a negative row still short-circuits before any cell read. Command_cor_Click clamps a missing id to row 0 with std::max(0, ...), so rowWithId must still return a negative value when the id is absent. Search must still start from the row after the current one and return a negative value on no match, because the caller checks row >= 0. The kind column's toInt(&ok) path relies on cell returning an invalid or non-numeric QVariant for odd data. Out-of-range rows or unknown column names in cell should return an empty QVariant, as cellOf probably did.

Tests should load a small singer table and check four things. The grid holds rows newest first under the aliased names. cell gives back each field by column name. rowWithId finds an existing id and returns a negative value for a missing one. searchFromNext should be checked for wrap-around or no wrap, whichever the old helper did, and for the negative result on a miss. The song grid needs its solo and duet matching covered: an exact id, an id at the start of a list, and an id at the end. rowCount should reflect what load read, since the count label depends on it.